When an install is interrupted, the next start cleans up leftover staging folders. Today it takes any real folder owned by the user that carries a staging-style name. That can include an installed item the owner renamed to such a name. The clean-up should take only folders this program made itself. Anything else with a matching name stays untouched, including links and the things they point to.

Right now `leftovers()` and `removeLeftovers` accept a folder when two things hold: its name matches `stagingPrefix()` plus the unique suffix, and `isOwnFolder` is true. `isOwnFolder` only checks that the folder is a directory, is not a link (AT_SYMLINK_NOFOLLOW) and is owned by the effective uid. An installed item the user renamed onto a staging-like name passes all three checks, so the clean-up would delete real content.

The staging folders `makeUniqueChild` creates are mode 0700, and installed items are not. So I will add `isPrivateFolder`, which also requires `(st_mode & 07777) == 0700`. It shares a stat helper with `isOwnFolder`. I will use it in `leftovers()`, in `removeLeftovers`, and in `makeUniqueChild`'s re-check. That re-check should also require the folder to be empty, so a renamed-in folder is not taken for the fresh one. Keeping `isOwnFolder` as it is avoids touching other callers. On Windows there are no mode bits, so `isPrivateFolder` just falls back to `isOwnFolder`. `cerrno` needs to be included outside the POSIX block.

The existing interrupted-install test now has to chmod its hand-made staging folder to 0700, because the test writer creates it with default permissions. A new test should cover two things named like staging folders. One is a non-private real folder. The other is a symlink to a folder elsewhere. For both, `leftovers()` should be empty and `removeLeftovers()` should leave the scratch snapshot unchanged.